Two parts of the main window are still placeholders. The full-mode tab page (page 1) is an empty widget with no real move and zoom buttons. The channel position dialog that opens after a position answer is a read-only form of labels, with the values also attached as dialog properties. We want the real full-mode panel on that tab and the real channel position dialog, showing channel, left, top, right and bottom in its edit boxes. Tests should check what the user actually sees.

Today CreateDockingBars makes a plain QWidget for every tab page, including "CDlgFullSet". The mode refresh for place 1 is a small helper, CFullModeButtons, that looks up buttons 1143–1146 and 1153–1156 on tab page 1 and enables or disables them if they exist. Because the page is empty, the layout test has to create its own "Left" and "VZoomOut" push buttons under ids 1143 and 1156 before the mode checks mean anything. OpenPositionDialogStandIn builds a QFormLayout of labels and stores channel, posX, posY and the rest as properties, and both the layout test and the worker test read those properties.

I'll build CDlgFullSet for that tab, keep it as m_dlgFullSet, expose it through FullSet(), and register it directly with SetModeRefresh(1, …). The panel owns its buttons, so it can answer EnableFullModeButtons itself, and the findChild helper and its unique_ptr go away. The position answer should open the real dialog through OpenPositionDialog, still only when no m_fnPositionDialog seam is set. The dialog's internals are in other files and I still need to check them.

The tests should read what the dialog shows rather than properties. A shared BoxText helper finds the QLineEdit by numeric object name and returns a marker string when the box is missing. The dialog checks become: 1097 shows channel+1 (so "3" for channel 2), 1111 shows x, 1118 shows y, 1112 shows x+w, and 1119 shows y+h. For the layout test, I'll look up the panel's existing 1143 and 1156 buttons, assert they are present, and check that Left starts disabled before any full mode is applied.